When construction of a StatementIterator fails partway, the constructor rethrows the pending JavaScript exception as a C++ Napi::Error and relies on node-addon-api to clean up. Statement and Database constructors have the same problem. A failed construction should surface its original JavaScript exception and leave the half-built object inert. It should not depend on C++ exception translation.

Right now the StatementIterator constructor runs its whole body directly. After SetFrozen it checks for a pending exception and throws env.GetAndClearPendingException(), calls End() in the catch, then rethrows. That clears the pending JavaScript error and wraps it in a Napi::Error. The object's fate then depends on how node-addon-api's ObjectWrap handles a throwing constructor. Database and Statement do the same thing through their own ThrowPending helpers. I'm moving all three onto one rule: the JavaScript exception stays pending, and C++ unwinds with a marker type, JsPending, that carries nothing.

So I move the body into a Construct member and have the constructor call it inside NativeBoundary, which catches the unwind at the edge. The pending check after SetFrozen becomes a bare throw of JsPending. The End() cleanup and rethrow stay as they are. The companion helpers EnsurePending, ThrowJsPending and ThrowCaught sit alongside this, and RegistrationStep goes through NativeBoundary too. A test should make SetFrozen fail and check two things: the original error reaches JavaScript unchanged, and the statement is unlocked with the iterator count restored.